With speed priority on, the calendar file stays open between operations. If that file is deleted or moved away meanwhile, loads and saves quietly keep working on the orphaned handle, and everything written is lost. These operations should instead report the missing calendar, and nothing should recreate the file.

In FileSession's constructor, when gOpenFlag is off, the path is opened fresh on every session. When it is on, the path is reopened only if gDatabase is closed, which covers a failed earlier reopen. A handle that is still open is trusted as it stands. On most platforms an open handle keeps reading and writing the unlinked file, so PlanLoad, PlanSave and Update succeed against data that no longer exists on disk. I will check FileExists(gDataPath) whenever the handle is open. If the file is gone, I close the handle and fall into the existing reopen branch. Opening the missing path then raises the same error a fresh open already gives. I prefer this to adding a separate error path. FileExists probably comes from platform/basMain.h, which needs including.

The test opens a calendar with gOpenFlag set and deletes the file. It then expects PlanLoad and PlanSave to throw EngineError and Update to return false. It also asserts that neither gDataPath nor the compaction target reappears, because a compaction or save must not quietly recreate the file.